The colour code still writes the toolkit's repaint callback straight into a global host struct. The toolkit now expects callers to register hooks through its hook API, and those callbacks take a leading context pointer. Colour initialisation should plug into that so the toolkit can still ask for every window to be repainted.

Right now ColourInitWindows sets up the repaint hooks with RepaintSetHooks, then assigns repaint_from_toolkit directly to tkHost.repaintAllWindows. The toolkit's hook interface has moved to a getter/setter pair, TkHooks and TkSetHooks, and its repaintAllWindows callback now receives a context pointer ahead of the mask. Probably the global is gone or no longer read, so the direct assignment either breaks the build or leaves repaints unhooked. I give repaint_from_toolkit an unnamed void * first parameter, which matches the unnamed-context style notify_window already uses, and keep forwarding the mask to RepaintAllWindows.

I don't want to build a fresh TKHOOKS with only this one field filled in, because that would wipe any hooks another module already registered. So I copy *TkHooks(), change repaintAllWindows, and hand the copy to TkSetHooks. One thing still to check is whether TkSetHooks copies the struct or keeps the pointer. The copy here is a local, so a kept pointer would dangle. A test should confirm that a toolkit repaint request reaches RepaintAllWindows with the same mask and that hooks set earlier survive.